The consumer check program builds against the installed headers and exits 0 only when what it covers holds. Today it covers the one-bit record, the text picture, the refusals and the status words, but not the route most users take: turning an ordinary grey picture into one bit and writing it out as a C header for a display. If that route broke for someone using the installed library, nothing would notice. The program should prove that a small grey picture converts, writes as a C header and reads back as the same picture.

Right now the program includes only the image, picture and version headers. It exercises bitmap_invert through a drawn text picture, the writers refusing a record whose width was changed by hand or one without pixels, the words of the new statuses, and own_names.cpp's global MonoBitmap and BIT_MASKS beside the library's. The conversion and format parts of the library never go through a consumer build here. So a broken header, a missing export or a status without an overload of status_words would only show up in a user's project. I'll include convert.h and formats.h and add one end-to-end case before the own_names check, then extend the opening comment to describe it.

The input needs to be small enough to predict by hand. A 4 x 2 binary PGM with maxval 255 works: two dark samples, 0x10, then two light ones, 0xF0, on each row. I'll set the dither to threshold and not leave it to the default, because error diffusion could move pixels and the expected drawing would depend on the algorithm. The two values sit far on either side of the middle, so any sensible cut gives the same result. The expected text is "##..\n##..\n", ten characters for four pixels plus a newline on each of two rows. I'll draw it with picture_write_bytes into exactly that many bytes, which also checks that the buffer size is enough.

For output I'll ask format_size for the length before calling format_write_bytes with the c_header format, the horizontal layout and the name "logo". The header text should contain "logo_WIDTH", so the name has to be carried into the identifiers. I'll read the result back with format_read_bytes into a fresh Bitmap. Width 4 means one byte per row, so comparing pixels[0] and pixels[1] with the converted record covers the whole image, together with a width of 4 and a height of 2.

Each step reports through status_words on its own status type: ConvertStatus, FormatWriteStatus and FormatReadStatus. I still need to confirm that those overloads are declared in the headers I include. I also need to check the allocator arguments. Convert takes heap_allocate, heap_release and a null context, while the format reader takes only an allocate function. That is probably right, but it is worth a look against the declarations.